The startup tests repeat ground that other tests already cover, and some of them pin internal helpers instead of what a user sees. The registry-reading test walks every install-directory and port byte pattern through the helpers directly. The suite should be leaner and describe behaviour at the level of program startup. One edge case must not be lost: a stored port value longer than four bytes counts as no port at all. When that is the only value present, startup should still open the port dialog first. Test coverage that matters should not shrink.

Today this file has a separate Environment test, ReadsTheRegistryValues, that calls ReadInstallDir and ReadFilerPort directly. It runs a table of install-directory byte strings through them: empty, NUL-terminated, a doubled trailing backslash, and Shift-JIS text. It also runs a table of port byte strings: four little-endian bytes, a single byte, and five bytes that read as 0. There is also ASecondCopyEndsSilently. It checks that a second running copy throws ProgramEnded without any boxes and without reading the registry. These tests exercise helpers in isolation, and the same ground is probably touched again through Form_Load elsewhere. The same pruning is happening in the package-checker, posix-files, messages and fake-files tests, so I'm treating this as one consolidation pass.

The port case I most want to keep is the five-byte value. It is the one where a wrong reading would give a non-zero port. The natural place for it is the existing NoPortKnownShowsThePortDialogFirst test. Before Form_Load, I store {1, 0, 0, 0, 0} under kFilerKey as "PORT". If the value were misread as 1, startup would skip the port dialog, so the test's existing expectations would catch it. That puts the edge case at the level the user cares about, not against the helper. A short comment will say that a value longer than a number's four bytes counts as none.

The install-directory cases lose their direct test. Trailing-backslash trimming is probably still exercised by startup tests that set up "C:\\PcSide\\". One example is this test, which expects CacheDir to be "C:\\PcSide\\redirav\\cache" from a trailing-backslash path. I still need to check that the NUL-terminated and Shift-JIS forms are covered somewhere, or accept dropping them knowingly. The same goes for the second-copy test: whether another test still asserts that a second copy ends silently needs a look before I delete it. The shared declarations (ProgramEnded, Texts, kMarker, kFilerBox, kExitQuestion) stay, because the tests after them use them.

After the change, the pinned behaviour is this. With no usable port (the five-byte value included), Form_Load with an empty argument still sets SetupInfPath to "D:\\pkg\\Setup.inf" and CacheDir as before, and the port dialog appears first. Nothing else in that test changes, so a misreading of the five-byte value as a port shows up as the dialog failing to appear.